The same index-path-to-record walk is written out by hand in at least three places: two helpers in this file (cachedItem and expandCachedParents) and the outline data source's child callback. If one copy is fixed or changed, the others can silently drift out of step, and the tree item cache would then resolve paths differently depending on the caller. Maintainers want a single shared definition of how a path resolves to a record, with the current behaviour kept exactly.

Each copy of recordAt does the same thing. It starts at the top EntryList and reads each position of the NSIndexPath in turn. It returns nullptr if an index is at or past the current level's size, or if the slot holds a null record. Otherwise it moves down into that record's children and returns the last record it reached. A null path skips the loop and returns nullptr, and so does a zero-length path. Because the text is identical everywhere apart from the name of the captured list, the right move is to lift it into one templated function in its own lists header, parameterised on the Record type, rather than keep near-copies. The lambdas stay, because treeItemFor takes a callable. They become thin wrappers that capture top, or entries in the data source, and forward to the shared function, so the treeItemFor call sites do not change.

The shared version has to keep every edge case above: the null path, the bounds check against l->size(), the null-entry check, and returning the deepest record rather than the list. The lambdas used to declare Record* as their return type. The wrappers will rely on the function's own return type instead, so the template must return Record* for the types to stay the same. This file calls the function without qualification. The data source calls nuv::plugin::recordAtIndexPath. That probably means the function lives in the nuv::plugin namespace and this file is already inside it, which is worth a quick check.

A test should cover the empty and null paths, an out-of-range index at each depth, a null child slot, and a valid multi-level path that returns the expected record.